When I pack a folder into an atlas and write the output inside that same folder, for example `-o sprites/atlas` on `sprites`, the next run picks up the previous `atlas.png` and `atlas_n.png` as frames. Each rerun adds the old atlas to the new one, so the result keeps changing and grows. A folder input should never count this run's own output images as frames, so that repeated runs give the same atlas. My own files that merely share the name's start, like `atlas_notes.png`, must still be packed, and a file I name directly must always be a frame.

Today `FindFrames` walks each input, and for a folder it turns every found file into an `InputFrame` through `MakeInput` with no filtering. `GatherFrames` only receives the inputs, so it has no idea where the run will write. When the output prefix points inside a scanned folder, the atlas and normal map from the last run show up as ordinary images and get packed again.

The fix is to pass the output prefix into `GatherFrames` and `FindFrames`, so the header declaration and the caller in `RunAtlasChecked` change too. That caller already has `prefix` in scope. From the prefix I can compute the files a run writes, `prefix + ".png"` and `prefix + "_n.png"`, and skip any found file that resolves to one of them. A plain name check would be wrong: `atlas_notes.png` begins with `atlas` but belongs to the user. Comparing raw strings would also fail when the prefix and the scanned path are spelled differently, as with relative paths, `..`, or a trailing slash. So I resolve both sides with `std::filesystem::weakly_canonical`, which works even before the outputs exist. I go through `u8path` so non-ASCII names survive. Canonicalising every found file costs file system calls, so I first check cheaply that the file name starts with the prefix's base name and only resolve the files that pass. If resolving fails, I keep the file as a frame rather than drop it.

Only files found inside folders are filtered. A file passed directly as an operand stays a frame even if it is an earlier atlas, because the user asked for it. The exclusion belongs in the loop over `found` and not in the branch that handles a single file. The header comment needs to say that a folder's own outputs for the prefix are not frames.

The test should write a couple of sprites plus a user file named like the output into one folder. It then packs that folder with `--normal-map` three times into an atlas prefix inside the same folder. Each run should report exactly three frames, and both output files should be byte-identical across runs. Last, it should name the generated `atlas.png` directly together with another sprite and check that two frames are packed.